Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, some wrapped calls would fit on one line, a lambda body is indented inconsistently, and one include is out of sorted order. The formatter's output should be clean for these files, so style checks pass and later diffs show only real changes. Test behaviour, names and expected values must not change.

In the member-list test, the `ASSERT_TRUE(processEventsUntil(...)) << alertName.toStdString()` line in `confirm`, the `EXPECT_EQ` that chains `requestsFor(...).last().param(QStringLiteral("micAllowStatus")).toInt()`, and the `service.failNextReply(controlPath(...), DevService::fail(500, ...))` call are all longer than the formatter allows, or broken in places it would not choose. The same drift shows elsewhere. Some calls, such as `expectEmptySequenceHeader(...)` and a `resultsToShow(...).size()` check, are wrapped even though they fit on one line. The `setRoomAssistant` lambda body is indented less than its neighbours. `connection/HttpManager.h` sits before `agent/models/...` in an include block. This is probably just edits made without re-running the formatter.

I will apply clang-format's own output rather than hand-picking breaks. Only then does a later format check stay quiet. For the chained call, that means one member call per line. For the streamed assertion message, it goes on a continuation line. Wrapped calls that fit get joined again. Nothing semantic may move. Every literal, argument order and expected value, such as the `1` for `micAllowStatus`, the `500` failure and the toast texts, must stay byte-identical apart from whitespace. The include reorder is harmless only if those headers do not depend on each other's order, and that still needs a look. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should report no differences for the touched files.